A file whose text is plain ASCII but has a very long line is slow to lay out, because the editor always treats such text as UTF-8. It should display faster, but any non-ASCII character that is later typed, composed, pasted, replaced in or inserted by Ondrel must still end up as valid UTF-8.

Right now `applyBytes` calls `setUtf8` whenever the bytes are valid UTF-8, and pure ASCII always is. So a huge ASCII line gets the multi-byte layout path for nothing. I want to pick the code page when text is applied: single bytes (code page 0) for ASCII text with a long line, UTF-8 otherwise. I also want to remember that this choice was made. `decode`, `encode` and the whole-character check in `setSelLength` then ask `textIsUtf8` instead of `isUtf8`, so the text still counts as UTF-8 everywhere we convert. Binary files keep Windows-1252 and clear the flag.

The risk is the control turning a non-ASCII character into a single byte. So I switch to UTF-8 before that can happen, on every route in. That means `keyPressEvent` and `inputMethodEvent`, checking both the commit and the preedit strings. Paste goes through a `fromMimeData` override. Bytes that reach `noteModification` from replace or from Ondrel are also caught there.

A test should cover each route: typing, the input method, paste and replaceAll. For each it should check that the code page is 0 before, UTF-8 after, that the character is present, and that the whole text is valid UTF-8. It should also check that short text stays UTF-8.